The media engine reports its play state as a bare int, matched against a namespace of int constants. The compiler therefore cannot catch a mix-up with other numbers, and callers have nothing typed to switch on. The playStateChanged signal is also documented only as being for the component's own display, so nobody can rely on it. The player cannot hear when the bit rate changes either. What is wanted is a typed play state, a state-change signal that can be relied on, and a notice when the bit rate text changes.

Today PlayState is a namespace of int constants and MediaEngine::playState() returns a plain int. Any integer is accepted wherever a state is expected, and a mistake such as passing a position or a count goes unnoticed. The playStateChanged(int) signal is described as for the component's own display only, since the player polls. So the contract never promises a signal on every state change. Bit rate is read through currentMediaItemInfo("bitrate") with nothing to announce a change, so a listener has to poll for that as well.

I am turning PlayState into an enum class with an int underlying type and keeping the published numbers 0 to 11, so casts stay stable. The comment should say that the control may still report a value outside those numbers, because a cast from int must tolerate that. The virtual playState() now returns PlayState. I leave the signal's parameter as int on purpose. An int travels through Qt's queued connections and meta-type system with no registration, and a listener can convert it with static_cast. I change the signal's comment so it promises delivery on every change of playState(). I add a parameterless bitRateChanged() that is sent whenever the bitrate text would differ.

Every implementation of MediaEngine needs its playState() signature updated. Callers that compared against PlayState:: constants as ints need a look. Any state-to-int conversions need an explicit cast. The test helper that logs states should store PlayState values it casts from the int signal. Tests should check that the observed sequence contains the expected enum values, and that bitRateChanged fires when the reported bitrate text changes.